When a packet goes missing and later packets arrive and are held, the receiver waits for the missing one until the buffer is only 2 ms from running dry before it conceals. That suits a single reordered packet, but once two or more packets are held the missing one is probably lost. Waiting that long still drains even a deep, healthy buffer to its last 2 ms on every loss. A hiccup on the receiving thread at that moment then causes an underrun. When several packets are held, concealment should happen earlier and keep a reserve that grows with the buffer's target depth.

Today feedDeadline works out when the render would find the ring dry and always subtracts the fixed kFeedMarginNs of 2 ms. This holds whether the stash has one packet waiting behind a gap or several. One held packet is most often a simple swap, so waiting to the last moment for the missing packet is right. With two or more held, the gap is at least two packets late and likely lost. Still waiting until 2 ms remain wastes the depth the jitter target is meant to provide. The thread then has to conceal and play everything it holds in those last 2 ms.

I plan to keep the 2 ms as a floor. When session.stash.size() is at least 2, the margin becomes the larger of that floor and a quarter of the effective target, converted through jitter.depthMs(jitter.effectiveTarget()). A fixed larger constant would be simpler, but it would not scale: a deeper target should buy a deeper reserve. Tying the margin to the target keeps shallow configurations from conceal-ahead churn. Reusing the existing clamp to now covers a margin larger than the remaining time. If the missing packet still arrives after its concealment, it should be played where it can; I'll check the ingest path still does that.

The test reuses the existing reorder scenario. It refills the ring and holds seq 20, where the deadline stays at the 2 ms margin. Then it holds seq 21, where the margin becomes a quarter of 70 ms, because the target is 45 ms plus 25 for the late packet. Finally seq 19 arrives, gets written, and lastSeq reaches 21. I'll pull the deadline computation into a small lambda so both checks read cleanly.